The screen-waiting helper in the test support code only accepts a plain function pointer as its predicate. Because of this, tests cannot pass a condition that captures local state, such as an already-loaded title picture. They end up reloading images inside the lambda. Waiting for a changed screen should accept any callable predicate. The waiting loop is also duplicated between the two wait helpers and should exist only once.

Today wait_for_screen takes `bool (*accept)(const picture &)`, so only captureless lambdas convert to it. The flow test that waits for the game to replace the title screen can't capture the `title` picture it already has. Instead it calls load_picture on the title TGA inside the predicate on every poll. wait_for_picture repeats the same screenshot–check–pause_for(0.2) loop by hand, just with picture_difference against `tolerance` inlined. I'll change the parameter to `const std::function<bool(const picture &)> &`, update the declaration in the header (adding `<functional>`), and keep the default of 20 seconds. wait_for_picture then becomes a thin call to wait_for_screen with a capturing lambda. That is better than keeping the duplicated loop or templating the function, which would drag the body into the header.

I'll also restructure the loop. It takes one screenshot up front, then pauses and retakes while the predicate rejects and the deadline hasn't passed. At least one screenshot is always taken and returned even when `seconds` is zero or already elapsed, and an accepted first shot returns with no pause, as before. The flow test can then capture `title` by reference. A test should pin down that a capturing predicate works, that the last shot is returned on timeout, and that wait_for_picture still stops once the difference falls within tolerance.